When the live picture is zoomed beyond what fits in the window, there is no way to get to the parts of the frame that fall outside the view. The enlarged picture can also spill over the colour scale strip on the right. Zoomed pictures should get horizontal and vertical scroll bars so that every edge of the frame can be reached. The colour scale should stay untouched, with no picture drawn under it. The pixel read-out under the cursor must name the right frame pixel after scrolling, so that measurements on a zoomed, scrolled picture can be trusted.

The view places the composed picture at a fixed rectangle from `pictureRect()`. Zoom scales it, but nothing lets the user move across the enlarged image. At a zoom like 3x on a 640×480 camera the picture is larger than the widget. Part of it is unreachable, and the painted area probably runs into the strip reserved for the colour scale. The read-out via `imagePointAt` maps screen points through that rectangle, so it has no idea of any scroll offset either.

I want the view to act as a scroll area. Its scroll bars' ranges come from the zoomed picture size, and the viewport is the widget width minus `kColourScaleWidth`. The scroll values shift both painting and the point-to-pixel mapping. The painted picture is clipped to that viewport so the colour scale column stays untouched. The test reads the viewport's size back through a `pictureArea()` accessor. I prefer this over resizing the widget to the picture, because the colour scale is drawn inside the same widget and must stay pinned at the right edge. Letting the picture rectangle go negative without scroll bars would leave nothing for the user to grab.

The ranges depend on the frame size and zoom, and those can change while the view is not being repainted by the display timer. So when the controller repaints a still picture, it must refresh the scroll bars first. The new `refreshScrollBars()` call is there so a still frame's zoom change doesn't leave stale ranges. The live path presumably refreshes from the timer's paint, which still needs a look. The existing turned-and-zoomed read-out test has to scroll as well. At 2x the hot spot may now be off-screen, so it sets both scroll bars near the spot before reading `pictureRect()`.

A new test zooms to 3x, waits for the horizontal scroll bar to show and checks that the vertical one shows too. It checks that the picture area fits left of the colour scale. It checks that the origin reads pixel 0, and that the bottom-right corner of the area reads (639, 479) at maximum scroll, so both ends are reachable. It checks that a horizontal scroll of 300 maps screen x 0 to pixel 100, which pins the scroll-to-pixel division. Finally it checks that a point over the colour scale gives no pixel, and that a grabbed image shows black down that column rather than picture content.